Reading a pipeline configuration is stricter than it needs to be in one place and looser than it should be in two others. `projection_kind` takes only the exact, case-sensitive variant names, so "pca" or "umap_sphere" are rejected, even though those are the short names the pipeline itself displays. A float field holding NaN or an infinity from a converted Python object gets through and builds a pipeline of NaN positions. A misspelt key such as "n_neighbours" is silently skipped, so the field keeps its default and the user is never told. I want all three fixed, with tests.

Today `projection_kind` is read through `variant_member` with `kProjectionKindNames`. That accepts "Pca", "KernelPca", "LaplacianEigenmap" or "UmapSphere" exactly, or the unit-variant object {"Pca": null}. Float fields go through `json::member`, which reads any number, and the non-finite ones included. JSON text cannot hold NaN, but a value model converted from a Python dict can. Unknown keys are simply skipped. So a user who writes "pca" gets an error, one who passes float('nan') gets garbage positions, and one who misspells a key gets a default without knowing.

For the projection kind, I'll add `projection_kind_from_name`. It compares case-insensitively against both the variant names and the short names, so "PCA", "kernel_pca", "kernelpca" and "UMAPSPHERE" all resolve. The field in `kPipelineFields` then gets its own read and write functions. Reading tries the lenient name first and otherwise falls back to `reader.read_variant`, so the object form and the existing error text still work. Writing always emits the variant name, so output stays canonical. Text that differs only by whitespace, like "pca ", must still fail, and "umap" is not a name at all. That means the existing error test that used "pca" as the unknown variant has to change. I'll use "umap", and the column in the expected message moves from 25 to 26 because the string is one character longer.

For finiteness, I'd rather not change `read_f64` for every JSON user. Instead I'll add `read_finite_f64` to the reader and wrap the member codecs locally in the config file. The local `member` and `member_if_set` go through a codec that switches to the finite reader when the field type is double, which keeps the field tables untouched. The error should name the field, for example `field "bridges.threshold_base": expected a finite number, found floating point ...`. The test checks that prefix with `rfind(..., 0)`, so the exact rendering of NaN does not matter. Records built in code skip reading entirely, so I'll also add `non_finite_config_field`. It returns the dotted path of the first non-finite float in field order. Routing comes before umap, so with both bad, "routing.low_evr_threshold" is reported first. Once that is fixed, "umap.learning_rate" is reported. The build should call it, and that still needs wiring and a look.

For unknown keys, `read_pipeline_config` gets an optional out-vector of `UnknownConfigKey`. Each entry holds the dotted path and the closest field name from the same record, prefixed with the record's path. Matching uses a difflib-style ratio with a 0.6 cutoff, so "faithfull" maps to "faithful" and "umap.n_neighbours" to "umap.n_neighbors". Something like "umap.zzz" gets an empty suggestion. The Python binding passes the vector and raises a UserWarning for each entry, adding "did you mean" when there is a suggestion. If the warning is turned into an error, it returns false.

The tests should pin down the following. Each accepted spelling maps to the right kind, and the written value equals `projection_kind_name`. "umap" and "pca " are rejected. NaN and negative infinity under a nested record are both refused with the field's path. The ordering of `non_finite_config_field` holds as described. The order and suggestions of unknown keys hold, including the empty suggestion. The header comment describing reading rules must also be updated to mention the names, any letter case, and finite floats.